The trimmed mean always trims 10 % from each end. Teachers want to set the share themselves, from 0 % to 50 % in steps of 5, so a class can watch the trimmed mean move between the mean and the median. The ends must behave exactly. At 0 % the trimmed mean must equal the mean to the last bit. At 50 % it must be the median for every sample size, odd or even. Halves such as 4.5 of 30 values must round to the even rank. When the share changes, the trimmed mean's range should start again.

Right now `TrimmedRanks(count)` converts the count to long double, multiplies by 0.1L and 0.9L, rounds with `RoundInt32`, and clamps the result to at least 1 and at most count. `CalcMeasures` sums the values at those ranks in rank order and divides by the number of ranks. The share is hard-coded. A second factor, 0.15 or 0.35, has no exact binary form. The products could then land a hair above or below a true half, such as 4.5 for 30 values at 15 %, and round to the wrong side. Pushing more decimal constants through floating point would only move that problem around.

I will compute count × percent / 100 in 64-bit integers instead. I take the quotient and the remainder and round up when the remainder is over 50, or exactly 50 with an odd quotient. That is halves to even with no representation error, and `Conversions.h` is no longer needed here. The one-argument `TrimmedRanks` stays and forwards the default of 10 %, so existing callers keep their meaning. The other file adds a test that compares the new ranks at 10 % with a reconstruction of the old long-double computation over drawn and loaded lesson samples. That is the check that the default really is unchanged.

The edges need their own handling. At 50 %, rounding alone fails on every other odd count. For 33 values, 16.5 rounds to 16, but the median's rank is 17. So at `MaxTrimPercent` I return `MedianRank(count)` for both ends. At 0 % the ranks cover 1..count, but summing in rank order may differ in the last bit from however `meanValue` is computed. So `CalcMeasures` copies `meanValue` directly when nothing is trimmed. A count below 1 returns the empty span {1, 0}, and the mean's guard of hi ≥ lo then gives 0. Any share given is clamped to 0..50 and snapped to the nearest multiple of 5, with a half step going up, so a share the model never meant cannot get in.

The model stores `trimPercent`. Changing it recomputes the measures and restarts only the trimmed mean's range, because a range gathered under one share belongs to a different measure. I add `RestartRange` for that. In the lesson, a move records the share before and after. Undo and redo restart the trimmed mean's range when the share differs from the recorded one. Setting or stepping the share notifies views only once a sample exists. Any views or menus that show the share probably still need a look.

Tests should pin these rank tables:
- 30 values at every step, where 1.5, 4.5, 7.5 and 13.5 go to the even rank.
- 50 % equal to the median's rank for every count up to `Capacity`.
- At least one rank kept at every share.
- The 10 % ranks matching the old computation on the lesson's sample sizes.